When a peer sends a large request body that states its length up front, the server ignores that statement. It grows a buffer chunk by chunk and claims the connection's body budget only as bytes arrive. Two big uploads on one connection therefore both get going and only discover partway through that they cannot both fit. A body whose stated length exceeds the size cap is also read until it actually crosses the cap.

The wanted behaviour is for the stated length to be honoured from the first chunk: one buffer of that size, and the full share of the budget claimed at once. Requests that cannot fit should be refused immediately. A body that does not match its stated length should not be delivered.

Our own client should state the length of large bodies it sends, and use the length stated on large replies in the same way.

Right now `read_whole` and `take_whole` feed each chunk through `append_within`. That function checks the chunk against what is left under `limit` and resizes the stream's budget claim to the bytes held so far. It then either adopts the first chunk or calls `append_growing`. The claim only ever tracks what has arrived. On a connection that shares its body cap, two 600 KiB uploads under a 1 MiB budget both start, and one of them is turned away only after much of it is buffered. A declared length past `max_body_size` is likewise noticed late.

My plan is to read `content-length` through a small parser that takes a plain decimal and returns nothing for empty or unreadable values. I will pass the parsed value into `append_within`. On the first chunk, if the declared length exceeds that chunk and is at least `kPooledBufferMin`, I claim the declared size against the limit and the budget. If that succeeds, I take a pooled buffer of that size and copy the chunk in. The claim should resize to the larger of the new figure and the current claim, so later chunks never shrink what the declaration reserved; that needs a `size()` accessor on the claim. Small bodies, and bodies whose first chunk is already the whole thing, keep the old path and are not presized.

I am relying on the HTTP/2 session to reset a stream whose data breaks its `content-length`. nghttp2 probably does this already, but I want a test to prove it rather than add my own length check. On the client side, single bodies of at least `kPooledBufferMin` get a `content-length` header. Incoming replies that declare a length larger than the first chunk, at least `kPooledBufferMin`, and within `max_body_size` are collected into a buffer taken at that size.

The test should acknowledge settings at once so the first 40 KiB of each stream fits the window. It opens two 600 KiB declarations with a first chunk each and expects one 413. The survivor is finished and should get 202. A 2 MiB declaration should get 413 at its first chunk. Bodies longer and shorter than declared should each come back reset. A final health check confirms the server is still fine.